Every failure that is not a malformed command line exits with status 1 today. A script cannot tell "that name or handle names nothing" from "that handle names something, but not the kind of thing this command asks about," or from any other failure. I want distinct exit statuses. A wrong command line keeps 2. A name or handle that names nothing gets 3. A question that does not apply to what it names, such as asking for the instances of an object, gets 4. Everything else stays 1. The same status has to hold under --json, so tools driving the console can branch on it.

Right now the console has two exit statuses for errors. A wrong command line (an unknown option, too few or too many arguments, a malformed handle like "0x1g") gives 2. Everything else gives 1. That covers an unknown class name, a misspelled one answered with "did you mean com/acme/shop/Session?", a handle like 0 or 1 that is no object of the heap, and a valid object handle handed to instances or class-info. The error test reflects this. Its second case list is named lookups_that_find_nothing_exit_with_status_1, and its --json loop checks the status against a hard-coded 1 rather than each case's own status.

Those failures are really two kinds. "No class or handle 'banana'", "unknown class", "isn't a valid object" and "is not an object, array or class of the heap" all mean the lookup found nothing. "Is not a class" and "is not a valid class", for the leaked Session's handle, mean the handle is fine but the question is wrong for it. The web side does not distinguish them yet. "/object/0x1" gives 404. "/class/<session>" should move from 404 to 422, and so should "/api/class-info" and "/api/instances" on a session. The console should make the same distinction: 3 for nothing found, 4 for a question that does not apply. A plain 1 is still the right status for real failures such as "Search Failed" from path.

I could keep one CliError and match on message text at the top level, but that ties exit codes to wording that is meant to stay human-readable. Probably the better route is for the places that raise these errors to say which kind they are. That could be an error category or a status carried on the exception, set where a class lookup fails, where handle resolution fails, and where a resolved handle turns out not to be a class. Malformed handles stay 2, because "bad handle" is a syntax problem caught before any lookup. I'll keep that boundary exactly where it is, so "0x1g", "4294967296" and "-2147483649" still give 2, while "banana" moves from 1 to 3.

There are edge cases. A name that no class has must give 3 for every command that takes one, including refs and path, which accept either a class or a handle. Near-misses that get a "did you mean" hint are still failed lookups, so they give 3. "0x7fffffff", "-1", and a handle one past a real object are all "not an object" and give 3. A path with no result is different: in text mode it still throws and exits 1. Under --json it now prints an object with a noPath field and exits 0, because for a script that is an answer. That is handled separately in runPath, so it doesn't enter the 3/4 split.

Other tests have to follow the change. The retained command with an unknown class now expects 3. The views test with JVM spellings of class names that miss expects 3. The header comment of the error test file needs to list the new statuses. I'll also want to look at whatever help or documentation lists exit statuses, and at the server's mapping, so the 404/422 split and the console's 3/4 split agree.

The test should pin each case's status in both text and --json modes. The JSON loop should compare against c.status so the two modes can't drift apart. It should still require exactly one error line on stderr and nothing on stdout in text mode, and an {"error": ...} object carrying the same sentence in JSON mode. I'll rename the test so its name states both statuses.